Two text helpers misbehave at the edges. The base library's number-to-text call now writes nothing for a number whose text would not fit its buffer (from about 1e99 on), so PrecStr of such a number comes back empty and the value is lost when written out and read back. It should instead give the number's exact decimal text, with no trailing zeros or bare point. Separately, ReplaceAll can grow the text without end when the replacement forms a new match with the text after it, such as "W&" replaced by "&WW". It must always finish, and a shorter replacement must still leave no occurrence behind.

PrecStrTo rounds x to n places, hands the result to Dll_PrecStr_W through SuiteCall with a 256-character buffer, and copies back whatever was written. The library now leaves an empty text, along with a notice, when a number's text is too long for its own buffer, so callers get "" for huge values. I keep the rounded value in a local r so the same number is used for the call and for any fallback. When the output is empty and r is finite, I format r myself with FormatNumber(r, n). If that text has a point, I strip trailing zeros and then a trailing point, so the result matches the library's style: plain decimal, no exponent, no trailing zeros. Infinities and NaN stay empty, because there is no decimal text for them. I still need to check that std::isfinite is reachable here through <cmath>.

ReplaceAll today has two branches. If the replacement contains the searched text, it makes a single pass that skips past each insertion. Otherwise it searches again from the start after every replacement. That second branch loops forever when the inserted text joins the following characters into a new match, even though the replacement does not itself contain the searched text.

The fix is to always build the result in passes. Each pass scans the text once, appends the pieces between matches plus the replacement, and swaps the result in. If the replacement is at least as long as the searched text, one pass is enough, and stopping there guarantees the text stops growing. If it is shorter, every pass shrinks the text, so repeating passes until no match is left must end. That keeps the old result for cases like "|||" by "|" giving "|". The deliberate change is that a same-length or longer replacement now does one pass, not repeated rescans from the start. An empty searched string still returns the text unchanged.

Tests should cover three things. First, twelve W's followed by twenty &'s, with "W&" replaced by "&WW", should finish with exactly one change in the middle. Second, "a|||||b||c" with "||" replaced by "|" should collapse to "a|b|c". Third, PrecStr of 1e120, -1e200 and -2e300 should read back to the same value, contain only digits, sign and point, and not end in a point.